The interpreter's main loop computes the address of a constant operand by subtracting an offset from the constant-array pointer on every register-or-constant access. This happens in the hottest arithmetic and comparison handlers. The offset depends only on the running function, so it could be applied once whenever a frame is entered or resumed, not on every instruction that reads a constant. I want constant-operand selection to stay branch-free but do less work per access. Behaviour must not change: loads, globals, RK operands, calls and returns all have to resolve to exactly the same constants as today.

Today vmExecute keeps `k`, a plain pointer to the running function's constants, reloaded from `cl->p->k` at `newframe`, in the fast path of `op_call`, and after `op_return`. The `RK(x)` macro picks a register or a constant without a branch. When `x < kRKConstant` the base address is `base`. Otherwise it is `k` minus `kRKConstant * sizeof(vkValue)`. Then `x * sizeof(vkValue)` is added. The subtraction sits inside the select, so the compiler probably has to compute it on the constant side of every RK use. It is also likely to hold it in a temporary. That costs an extra instruction or register in handlers that run constantly.

The subtraction only depends on `k`, and `k` only changes at the three frame-transition points. So I can store the already-biased address instead: an integer `kbias` equal to the constants' start minus `kRKConstant` slots. With that, `RK` selects between `base` and `kbias` and adds the scaled operand, with nothing else. I keep it as `uintptr_t`, not a `const vkValue*`. A pointer that sits before the start of the array is not a valid pointer value, and doing the arithmetic in integers avoids relying on it. The existing macro already casts to `uintptr_t` for the same reason.

Keeping both `k` and `kbias` would add a live variable to a register-starved loop, which defeats the point. So I drop `k` entirely. Direct constant indexing like `op_loadk` (`k[vmArgBx(i)]`) and the key lookups in `op_getglobal` and `op_setglobal` (`k + vmArgBx(i)`) then need another way to reach constant n. A `KST(n)` macro adds `kRKConstant + n` slots back onto `kbias`. The compiler should fold the constant `kRKConstant * sizeof(vkValue)` into the addressing displacement, so these paths cost no more than before. I also need to add `#undef KST` alongside the other macro cleanups at the end of the function.

Every place that assigns `k` must now assign `kbias` with the same formula: `newframe`, the inlined callee entry in `op_call`, and the caller resume in `op_return`. Missing one would silently read the wrong function's constants, so I'll grep for any other `k =` or `k[` uses in the function. That includes any handler like closure creation or self-calls that might read the constants, plus anything `RELOAD()` or `PROTECT` expands to. Any use I miss fails to compile because `k` is gone, and that is useful.

For edge cases, the biased value can wrap below zero in unsigned arithmetic if the constants array sits at a low address. That is harmless, because adding back at least `kRKConstant` slots wraps forward again before any dereference. The comparison in `RK` still uses `kRKConstant` as the threshold, so register operands are untouched. A Bx index in `KST` can be large, but it is cast to `uintptr_t` before scaling, which matches the old indexing.

Tests should cover the areas the change touches. One is arithmetic and comparisons mixing register and constant operands, on both sides. Another is `loadk` with many constants, so that large Bx indices are exercised. Global get and set by constant name belong there too. The key one is nested calls and returns between functions with different constant tables, to check that `kbias` is restored correctly after a return and on inlined call entry, including with a call hook active.